When the station adopts its web view, it should show the real map page by default. Today nothing sets that page unless a caller supplies the page text. Once loaded, the page must also be able to ask the remote reverse geocoder for addresses, or vehicle addresses never appear.

The CefClientHandler constructor sets only the startup folder. The header says adopt loads "the assembled map page by default", but nothing fills the page text unless setPageText is called, so the default is probably empty. I will initialise m_pageText in the constructor from assembleMapPage() in page/MapPage.h, converted from std::string. That keeps setPageText as the override for tests that want a small page. Assembling the page on every construction costs a little. The other option is to build it lazily in loadPage, but that would mix the "replaced" state with the "default" state. I will also sharpen the header comment so it names page/MapPage.h.

The page loads from a local base address, yet it asks a remote reverse geocoder for addresses. By default, local content probably cannot reach remote URLs. So in adopt, next to the context-menu and tool-tip setup, I will turn on QWebEngineSettings::LocalContentCanAccessRemoteUrls for that view only. An end-to-end test should load the real page through adopt and send the station's script calls. It should check that a vehicle whose name clashes with another is renamed, and that the rename is reported exactly once to the listener with the right id. It should also check that the vehicle list shows the names, including one with quotes, backslashes and newlines.